When the program is started with "--" as its first argument, everything after it should be taken as plain arguments. Today a file name that begins with a dash, or one that is literally "--refs", cannot be passed without being read as an option.

Today BApplication::_SplitArguments walks the arguments and treats the first "--refs" after argv[0] as a switch. Every argument after that switch becomes a ref path, and every argument before it stays a typed argument. Nothing lets a caller say "no options here". A name that is literally "--refs" therefore always flips into ref mode. "--" itself is also kept as an ordinary argument. I want the usual end-of-options convention, but only in leading position, where i == 1. A "--" further along still comes through as a normal argument, and one that follows "--refs" is still taken as a ref path. Once the marker is seen, it is dropped and the "--refs" check is turned off.

The test passes "--", "-dashed", "--refs" and a real file. It expects exactly one argv event, "glim -dashed --refs <path>", followed by ready. That shows no refs are delivered even though the file exists. It also shows that "--" is dropped from argv while the command name stays.